The benchmark for the reporting host only times a request from end to end: shell runs, full PrintRS-to-HTML requests, peak memory and XML size. When a request is slow or gets slower, nothing says which part is to blame. It could be fetching rows through the wrapper, turning the rows into XML, the report table reading that XML back, or rendering the report to HTML. I want each of those parts timed on its own in the same benchmark run, on the same demo data, so that a regression can be pinned to one stage.

The benchmark file already has the pieces a request is made of. FetchRows pulls the demo rows through the wrapper and reports the XML size. RecordsetToXml serialises a recordset. Recordset::LoadXml parses that XML back. The Reports object built by NewReports gives PrintRS, which takes the description, the rows, the fixture's connection and a null variant and returns a CoreReport, and RenderHtml turns that into a string. BM_PrintRsToHtml runs them together and reports worst, total and XML bytes, so the cost of any single stage stays hidden.

I'll add one benchmark per stage, each timing only its own step in the loop. Anything a stage needs as input is built once, outside the loop. For the XML stage that is a fetched recordset; for LoadXml it is the XML string; for rendering it is a report already produced by PrintRS. That way each timing counts one step and none of the setup. I'm not adding counters such as VsShell or PeakMB to these. Their job is to compare stages with each other, and the end-to-end benchmark already gives the memory and shell figures. The header comment should mention the BM_Stage* family so readers know what those rows in the output are.

A few details matter. I wrap each result in DoNotOptimize, using .get() on the shared pointers and .size() on the strings, so the compiler can't drop the work. xmlBytes is only there to satisfy FetchRows's signature. The render stage renders the same CoreReport again and again. That assumes RenderHtml is const on the report and doesn't change state between calls, which probably holds but deserves a look. PrintRS is left without its own stage, because it is likely dominated by the LoadXml it does internally. If the stage times add up to roughly the BM_PrintRsToHtml time, the split is credible.